Strokes whose contour ends where it starts are always drawn as closed loops with a join at the meeting point, even when the DefineShape4 line style has the NoClose flag set. Such contours should instead be drawn as open paths that get caps at both ends, the way Flash draws them. Otherwise, those shapes render incorrectly.

Today the shape cache builds each stroke by adding every contour with `addContour` and closing it whenever `contour.end() == contour.start`. The line style now carries `noClose`, read from the second LINESTYLE2 flags byte, but nothing here looks at it. The obvious fix is to pass `false` for close when `noClose` is set. That is not enough, though. Qt's stroker joins any sub-path whose first and last points coincide, even if the path is never closed with `closeSubpath`. So the loop would still get a join and no caps.

For a loop whose style has `noClose`, I add the contour open and then move the final element a hundredth of a twip along x. That gap is far below anything visible, but Qt then sees two distinct ends and caps them. Loops without `noClose`, and open contours, are handled as before. A test should check that a NoClose loop yields an unclosed path whose last element is offset by 0.01 from the first. It should also check that an ordinary loop still closes.